Two things are wrong with how a sequence argument of arrays is sized before its items are converted.

First, an exact list or tuple holding more than a few thousand arrays still has its storage grown step by step, even though its true item count is already known.

Second, errors from `len()` are swallowed too broadly. Any Exception from `__len__` is silently treated as "length unknown". That includes a `__len__`'s own error and the ValueError or OverflowError for a negative or oversized length.

Wanted: only a TypeError (no `len()` at all) leaves the length unknown, as in the interpreter's own length hint. Every other error propagates.

Today `array_sequence` calls `reported_length` and reserves at most `kReserveBound` items of whatever it returns. `reported_length` calls `PyObject_Size` and, on failure, calls `clear_exception_or_throw`. That clears any Exception and rethrows only non-Exceptions such as KeyboardInterrupt. So a `__len__` that raises its own error, or returns a negative length (ValueError) or one too large for `Py_ssize_t` (OverflowError), is quietly ignored and iteration goes on. The interpreter's length hint forgives only TypeError. I am narrowing `reported_length` to match: clear on TypeError, otherwise throw `PyError::fetch()`. `clear_exception_or_throw` stays for lookups that only tell kinds apart, so its comment drops the `len()` case. `known_length`'s comment needs the same wording.

The bound exists because a length is only a claim: a `__len__` or a zero-stride array can report anything. An exact list or tuple is different, because its size is items it already holds. For those I reserve the full size via `PySequence_Fast_GET_SIZE`. I put the exact check, not `PyList_Check`, in a new `items_to_reserve` in the source file, because a subclass can override `__len__`. Everything else keeps `min(reported_length, kReserveBound)`, with unknown counting as zero. `<algorithm>` then belongs in the source file, not the header.

Tests should pin down the following:
- A `__len__` raising ValueError propagates out of the conversion.
- A negative length raises ValueError.
- A generator without `len()` still converts.
- A list of more than 4096 arrays converts correctly.
- A list subclass with a huge lying `__len__` converts without trying to reserve that much.